Lock Diary (Ctrl+L) is greyed out whenever the diary has no password of its own. The only explanation is a tooltip or status tip, and a window without a status bar shows neither, so the user cannot tell why nothing happens. The entry should stay usable whenever the diary is not locked. Choosing it without a password to lock with should say plainly why, and where to set a password. Separately, a locked window gives no sign in its title that it is locked, and it should, for example in the taskbar.

Today `updateActions` computes one flag, `!locked() && store::ownPasswordInUse(...)`. It enables each followed action from that flag and swaps its tooltip and status tip between `kHides` and `kNeedsPassword`. So a diary without its own password gets a dead menu entry. The reason for it sits only in a tip that many windows never display. `lock()` itself already returns quietly when `ownPasswordInUse` is false, clearing `m_pending`. The behaviour is right, but the user never hears about it.

I'd rather keep the entry enabled except while locked, and let the menu handler decide what to say. That means `DiaryLock` needs a public `lockable()` that wraps `store::ownPasswordInUse(Diary::working().path())`. `lock()` should use the same check internally so both places agree. `updateActions` then shrinks to `setEnabled(!locked())`. The per-state tooltip strings go, because the menu code now owns one fixed tooltip and the explanatory message. Re-enabling alone would leave Ctrl+L silently doing nothing, so the handler in the diary menu has to show a message when `lockable()` is false. It must also tell apart a diary with no password from one whose password this run has not been given yet. In the second case `ownPasswordInUse` is probably false as well, and telling the user to set a password would be wrong.

For the title, `Covered` gets a `title` field holding the window's title at cover time. `cover` appends " [Locked]", and `unlock` puts the saved title back if the window pointer is still alive. Restoring the saved copy avoids stripping a suffix, which could go wrong with a title that happens to end the same way. A window deleted while locked is simply skipped. While in `closeDialogs` I am also dropping the `QScopedValueRollback` on `m_closingDialogs`, its include, and the header note about it. I need to check that nothing still reads that flag.

Tests should cover four things. The section and history windows read "… [Locked]" while locked and get their exact titles back after unlock. The Lock Diary action is enabled for a diary without its own password. Choosing it shows a message naming the File menu path to set one. A diary that has a password not yet typed this run gets the "not open yet" wording instead. The old assertion that the action is disabled has to be replaced.